Checking a whole hashed phrase dictionary looks up the spelling of every record's key, and each lookup starts its search from nothing and allocates fresh working sets. That cost is paid once per key. On files with many records, and with very long keys, checking is slower than it needs to be. The check should reuse its work across keys while giving the same answers as a fresh search.

Today spell_key is free-standing. It works with std::bitset residue sets and builds the list of spellings for each position, so every key that BucketCheck::spelling_of looks up pays for its own allocations. The search can keep its working sets from one key to the next. The sets change only at a key's small letters, and each change adds a bucket, so a long key never needs more sets than there are buckets. In the header I declare a non-copyable KeySpeller that holds an opaque Sets pointer. This keeps the residue representation out of the header. The speller is built once in check_hashed_dictionary and passed to each BucketCheck.

The risk is that state leaks from one key into the next. A test should run one speller over short keys, a key of over 200,000 bytes repeated, and an empty key. For each key it should try the bucket of the key as written and, when the key is longer than one byte, the bucket with the last letter made a capital. Each answer must equal spell_key and read back to the same bucket and key.